Under an object-type or object-instance filter, the segments of one segmented Complex-ACK do not share a fate. Only the first segment carries the object identifier. A later segment's octets can read like an identifier of some other type, so the same answer ends up partly kept and partly dropped. Every later segment should follow the decision made for its answer's first segment, provided that first segment was seen in the run. If it was not seen, the frame is kept only when no object filter could apply to it. The memory this needs must stay bounded and expire like open transactions do.

Today each frame goes through the classifier on its own. For a readProperty Complex-ACK sent in segments, the first segment has the object identifier right after the service choice. A later segment with a nonzero sequence number carries the next piece of the data. The classifier still reads those octets as if they began an object identifier. With only analog inputs admitted, a first segment naming analog-input 7 is saved, but a later segment whose bytes happen to look like analog-output 7 is filtered. The capture then holds an answer with holes in it, and a dropped first segment can be followed by stray later segments that got kept.

A later segment cannot be judged from its own bytes, so its verdict has to come from its first segment. I key that memory on (server, client, invoke ID), the same shape as the key AnswerPairing already uses for transactions. That way two different answers never decide for each other. Full reassembly is the other option. It would mean buffering payloads and delaying output, and all I need is the first segment's verdict. So AnswerPairing gets a second LRU list and hash map that store only a key, a Verdict and a last-seen time. RememberFirstSegment records the classifier's decision for a segmented Complex-ACK with sequence number 0. FollowFirstSegment replaces the decision for any later segment whose first was remembered. Both only act when the APDU is a Complex-ACK with the segmented-message flag set and both invoke ID and sequence number are present.

When the first segment was not seen, the later segment's octets still must not be trusted. If every object type is admitted and no instance filter is on, nothing would filter the frame, so it is saved. If any type is switched off, or the instance filter is on, the right verdict is kObjectIdentifierError rather than a guess. A GetEventInformation answer is similar: it opens with a list tag, not an object, and it should come out the same way. It is saved when every type is admitted and gets kObjectIdentifierError otherwise. I still need to check that the classifier already does this for that service or whether it needs adjusting.

The memory must be bounded the way transactions are. When it is full, the oldest entry goes first. An entry older than kTimeoutMicroseconds is forgotten when a newer frame arrives, and Reset clears it with everything else. The implementation file and FrameStep, which has to call both hooks around the classifier, change along with the header. I should look at whether the order matters when the first segment is also a paired answer.

The table-driven test runs frames through FrameStep with a settings tweak per case. It checks both the keep result and last_verdict for each frame. The cases cover a kept first with later segments of the other type, a dropped first with later segments of the admitted type, and a later segment under a different invoke ID, which gets no help and so errors. They also cover first-not-seen under all-admitted, one-type-off and instance-filter settings, and the three GetEventInformation variants. Each case also sets filert_apdu_service_choice_getEventInformation; the spelling of that setting is unclear, but it is the existing name.

A second test fills the remembered set past kDefaultCapacity. It varies the destination port every 256 invoke IDs so the keys stay distinct, and expects the count to stop at the capacity. One more first segment stamped at the timeout should leave exactly one entry, and Reset should leave zero.